The editor cannot print or preview documents. Users need to print the active tab, or only its selection, to pick a printer and page setup, and to see a page preview first. All of these should work from the existing menus and toolbar.

Today the main form only creates the editor components and highlighters, then builds the menus, toolbars and context menus. Nothing exists for printing. I plan to add a CreatePrintComponents step that runs after CreateHighlighters and before CreateMenus, so the print handlers already exist when the menu and toolbar actions are wired to them. Those handlers are Drucken1Click, TBItem5Click, Seitenansicht1Click, Druckereinrichten1Click and the others. A single TSynEditPrint, held in a unique_ptr, serves both printing and preview, so printer choices carry over between them. The preview dialog is created once and reused rather than rebuilt on each open. The print and page-setup dialogs go through the modal driver, which lets tests answer them without a real printer.

Destruction order is the tricky part. The preview dialog is a Qt child of the form and draws with SynEditPrint. The unique_ptr member is destroyed before QObject deletes the form's children, so in the destructor I delete TestPrintPreviewDlg explicitly before the members go. A test should close the form after opening the preview and expect no crash. It should also pin down that a selection range from the driver prints only the selection, and that cancelling either dialog prints nothing.